The test sources no longer match what the project's formatter produces. Several parameterized test-suite instantiations and one long arithmetic expression in the distance helper are wrapped differently from how the formatter would wrap them today. Anyone who runs the formatter locally gets unrelated whitespace churn in these files, which clutters reviews and can trip a format check. The wanted outcome is that these test files come out unchanged after a formatter run. Test behaviour, parameter rows and the generated test names must stay exactly as they are.

Right now the `Validity` instantiation in the locator tests puts the suite name and fixture on their own line after an opening `INSTANTIATE_TEST_SUITE_P(` and packs the `ValidRow` entries unevenly. The `Haversine` helper breaks its `h` expression after the first `+` term. The mode tests have the opposite drift. Their `ModeKinds` instantiation is aligned to the opening parenthesis where the formatter wants the broken-after-paren form. Some `ClassRow` entries also sit on their own lines when they would fit next to their neighbours. None of this is a bug, only layout that no longer matches the current style configuration. Probably the configuration or formatter version changed, which would explain why the same macro gets one layout in one file and the other layout in the other.

I will not hand-pick a layout I like. I will just apply whatever the formatter emits. For `Validity` that means aligning the arguments under the macro's parenthesis with one `ValidRow` per line. For `h` it means keeping the `pow(sin(dlat/2),2)` term on the first line and stacking the cosine product under the `std::cos` column. Editing by hand toward a "nicer" wrap would only be undone by the next formatter run, which defeats the purpose. The mode test file needs the same treatment, and other test files probably need a look too.

Nothing semantic may move. The `ValidRow` names, texts and validity flags must stay identical, including "seventh_unchecked" with "JO62MM!" still true. The name-generating lambda stays as `RowName(info.param.name)`, so the generated test names don't change. The `Haversine` expression keeps the same operands and order, so results are unchanged. No new test is needed. The check is that the suite builds, yields the same test names and passes, and that a second formatter run leaves the files untouched.